A screen reader user on the end screens (for example "Has caído") hears the heading, the line under it and the menu, but never the statistics line the screen shows. On the controls screen they hear only "Controles" and "Volver", and none of the key bindings. Sighted players see these things between the head and the menu, so blind players are missing information that matters, especially how to play. The accessible tree should expose everything the screen shows between its head and its entries, and it should update when that content changes.

Right now `Tree::buildScreen` makes a dialog for every screen except the title. The dialog is named by `m.head` and described by `m.text`. Its children are a heading for the head, a label for the text, and then the menu. Nothing else the screen draws gets into the snapshot or the tree. The gap starts upstream: `ui::AccessibleMenu` only carries shown, screen, logo, head, text, entries and selected. So the first step is in the model. I give `AccessibleMenu` a `details` vector of strings, and `accessibleMenu()` fills it from the view. It pushes the optional stats line first, then each controls row formatted as "key: what". The provider then only has to render strings. It does not need to know about stats or about the controls table.

In `buildScreen` I add each detail line as its own label after the text label and before the menu, so the reading order matches the screen. I considered putting everything into one long description. I chose separate labels because a reader can then move through the controls rows one at a time, and the description stays the single line it is now. The title panel has no head and gets no details. That seems fine, since the title probably shows none.

There is an edge case in `Tree::apply`. It rebuilds the screen only when `newScreen` is true, and that currently ignores details. The stats line can differ between two deaths while the head and text stay the same. Without a change, the old tree would keep a stale line. So `newScreen` must also compare `m.details`. `AccessibleMenu`'s defaulted `operator==` already covers the new field.

The header comment should say the dialog also holds what else the screen shows. The test should pin `details` exactly: the death screen's stats line taken from `g.lastStats`, the controls screen's rows in order with their exact text, and an empty list elsewhere.